The fuzz target currently checks only that arbitrary input parses and prints without trouble. Now that server replies and the config file are read in place, the fuzzer should also confirm that reading a text in place yields exactly the same tree and parse error as reading a copy.

Today the fuzz target masks the message bodies, parses the bytes with parsexml, searches the tree, walks the path of each msg, and prints the tree with toxml(true), throwing the printed result away. The parser now has a second entry, parsexmlinplace, which takes a std::string it may change on the way. Srv::vrequest and Config::load are switching to it. That path shares the byte-order-mark check with the copying path but does its own widening of high bytes, so it can drift from the copying path. Unit tests cover a long run and a byte-order mark, but only on fixed inputs.

I keep the printed string. After the existing checks I call parsexmlinplace on the same text with a fresh error string. If the printed tree or the error text differs, I trap. The trap makes the fuzzer report the input as a crash. The in-place call has to come last, because it may change text. Partial trees after an error must match too. That matters because vrequest uses the partial tree. The header comment needs to state this new property.